The io's write paths are written out twice. Queued output goes through flush(), which has its own TLS loop and its own plain send/write loop. Bytes that are not queued go through write_through(), which repeats the same loops. The two copies have already drifted apart: on a TLS write failure, write_through() marks the io write-blocked and flush() does not. I want one way of pushing bytes into the connection, used by both paths, so that short writes, TLS want-read/want-write and write errors leave the io in the same state no matter which path sent the bytes.

Today flush() handles the non-serial case in two branches. Under TLS it loops on tls->write over out.view(), consuming what was taken. On want_write it marks write_blocked and arms write. On want_read it also sets tls_write_wants_read and arms read. Any other status goes to fail_later. Without TLS it loops on ::send with MSG_NOSIGNAL for sockets, or ::write otherwise, and calls retry_after_write_error on errors. write_through() does the same over a caller's span, counting bytes sent instead of consuming a buffer. Its only guards are fd < 0, loop == nullptr and write_waiting.

The drift is in write_through's TLS branch. It sets write_blocked = true before it tells the statuses other than done apart, so a plain failure also leaves the io looking blocked. flush() only marks it blocked on want_write and want_read. The flush behaviour is the right one: a failed write is not waiting for anything, and fail_later reports the error.

I'll pull the loop out of write_through() into a helper that takes a span, writes until the span is done or the connection stops taking bytes, and returns the count. It sets write_blocked only on want_write and want_read. write_through() keeps its guards and calls the helper. flush() calls it once on out.view(), consumes what went, calls close_progress() if anything went, and returns early if out is still not empty. That early return stands for the three stop cases: waiting for room, waiting for the peer's records, or failing. The closing-phase tail then runs only when everything is out, as before. I'm choosing this over keeping flush's loop and having write_through copy its bytes into out, because the whole point of write_through is to send from the caller's buffer without queueing.

The edge case I have to check is what out.view() returns. The old flush looped, calling view() again after each consume. So if view() exposed only the front segment of a segmented buffer, the old loop still drained everything. A single call to the helper would then write one segment and return with out non-empty and nothing armed, and the io would stall. I need to confirm that view() covers all queued bytes, or loop in flush() until the helper writes nothing. Another difference: close_progress() now runs once per flush instead of once per chunk. That is probably harmless, but it needs a look. The helper also needs a declaration in the Impl struct next to write_through.

Tests should cover these cases. A TLS want_read during flush leaves tls_write_wants_read set and read armed. A short plain write keeps the remainder in out and arms write. A write failure reaches fail_later without leaving write_blocked set. In Phase::closing, end_close is reached only once out drains. write_through should show the same blocked and failed states as flush for the same transport responses.